The test sources do not follow the project's formatting rules. Some lines run past the column limit, braced initializer lists lack a space before the brace, and include orders drift. Bring the tests in line with the formatter so a formatting check passes and future diffs stay clean.

In this test file, the negative isMetadataCommand check with the long "--no-cache-dir -i --newline -f 18" command sits on one line that exceeds the column limit. The requeueFailed comparison writes QStringList{"d", "c", "a"} with no space before the brace. The other test files have the same kinds of drift: QStringList{...} and braced variable initialisers, includes out of alphabetical order, and long newRow chains. They probably need the same pass. I intend to apply the formatter's output exactly rather than hand-edit, so the style is consistent across files.

The change is whitespace only. The QVERIFY wraps its argument onto a new line. The initializer list gains a space before the brace. The string literals, expected titles, the "newest first" comment and the process_status checks all stay byte-for-byte the same. No test should change behaviour. The suites should still pass unchanged, and a formatter dry run over the tests should report nothing left to reformat.